On the mission transfer advice, a long bank and agency or a long beneficiary name no longer fits its line. It shrinks to the smallest size and then ends with an ellipsis, so part of the bank, the agency or the name is lost on a payment document. The reduced card's bank line has the same problem. These texts should print whole and stay inside their boxes: when one line is not enough, they should use two lines before being cut. A name that already fits should keep its single line and its design size.

On the mission advice (TfrmRptOrdVirMission), the bank line lBnq joins the bank's name, " - " and the agency's label. The name appears twice, as lNom1 and lNom. Both are set in boxes of fixed size. As I read it, a text that is too wide probably shrinks down to rpt::MinFontPoints and, if it still does not fit, is cut with rpt::Ellipsis. For an Algerian bank such as "BANQUE DE L'AGRICULTURE ET DU DÉV. RURAL" with an agency like "BADR Aïn Témouchent Centre Ville 123", or for a long public body such as the "OFFICE NATIONAL DES OEUVRES UNIVERSITAIRES…", the end of the text is lost. The reduced card (TfrmRptOrdVirMis_FB) prints the bank line above its rule in the same way.

The fix I want is the one the engine is already being given for the commitment and regularisation sheets: wrap first, and shrink only as much as the wrapped text needs. A box that is high enough for two lines in the smallest size can hold the whole text where one line would be cut. I prefer this to widening the boxes or trimming the bank or agency label. The stationery's layout is fixed, and a shortened agency name on a transfer order is exactly the loss I am trying to prevent. I also will not stretch the box vertically. The advice is a fixed form, not a band that can grow, so wrapping has to happen inside the box that already exists.

There are edge cases. A name that fits on one line must not be split or reduced: ZIANI must stay on one line in size 9. The same long name can fit on one line in one control and need two in another. lNom is probably wider than lNom1, so on the same page lNom1 takes two lines while lNom keeps one. The wrapped text must also break at spaces, so that joining the lines with spaces gives back exactly the original string. A break that swallowed " - " or split inside a word would fail that check. On the card, each page carries two lBnq items, and both must be whole.

The setup needs its own agency row with the long label, inserted into AGENCE with the next ID_AGENCE. It also needs a bank with the long name, and an order with two mission expenses: one for the long-named supplier and one for ZIANI, an employee. That gives two advice pages and one card. I still need to check how Bank and Ben link the beneficiary to the agency that the fixture's agency field now holds.

For the test, I write a small helper that takes a page, a control name, the expected text and the expected line count. It checks that the item exists and contains no ellipsis. It checks that its lines, joined with spaces, equal the text, that the line count is exactly the one expected, that the font is not below rpt::MinFontPoints, and that ExpectTextsInTheirBoxes passes for that control. On the first page I expect lBnq on two lines, lNom1 on two and lNom on one. On the second page I expect lNom1 on one line at exactly 9 points. On the card, both lBnq items must be whole and inside their boxes.

Pinning the exact line counts matters. Checking only for "no ellipsis" would let a needless wrap, or a box overflow, go unnoticed. The size check on ZIANI guards against the fix shrinking every name on a page just because another one is long.